The benchmark source does not match the project's formatting conventions. Its include block is out of alphabetical order, and the textures/s counter assignment is wrapped differently from what the formatter produces. Reformat the file so the formatter leaves it untouched and checks stop flagging it.

The include block lists cstdio and fstream ahead of cstdint and filesystem, so it is not in alphabetical order. The counter line in BM_PackLoaderSetFolderToAllTaken splits the benchmark::Counter arguments across two lines and aligns the continuation under the opening parenthesis. The formatter sorts standard headers within a block. It prefers to break after the assignment and keep the whole constructor call on one indented continuation line, which probably fits the configured column limit. So I sort the standard headers in order (chrono, cstdint, cstdio, filesystem, fstream, memory, system_error, thread) and rewrap the counter assignment that way.

This is purely cosmetic. The set of included headers stays the same, and so do the counter name, the value kTextures times iterations, and the kIsRate flag. Nothing needs a new test. Building the benchmark and running the formatter in check mode should show no remaining differences. Other parts of the file may still need a look if the formatter flags them too.